The setup program and the player data editor are sysop's tools, yet today their input fields behave like a caller's session. F1, F2, F7, F10 and Alt-K act, silence times out, and the caller's time limit can end them. In those tools a field should only read keys, so the sysop can work undisturbed for as long as needed.

Today InputField, ReadKey, FlushInput and Pause always watch the session. They check inactivity, the carrier, the time left and its warning, and pass two-byte local keys to SysopKey, which handles F1, F2, F7, F10 and Alt-K. RunSetup and RunPlayerEditor share that machinery, so a sysop editing a file inherits the caller's limits. I want to move those duties behind an InputPolicy that SessionState points to. The door uses DoorSession(), and the two tools set it to null. I prefer that to a bare flag checked in each place, because the watching, the sysop keys, the wait length and the carrier check then sit in one policy, and the key-reading code only asks whether there is one. With no policy, WaitForInput still needs a finite timeout, so a plain wait of a few seconds stands in for the next check.

The test fixtures must now install DoorSession() explicitly, or every existing test would lose its timeouts. The new test pins down the null case. It uses a remote caller whose endTime passes before the key arrives, with F1 and F10 pressed first. The field must return "7" with endTime and exitReason untouched and no QUILL-DR.LOG written. The clock's wait calls must be counted, to show the field blocks rather than spins.